Saving an ILBM picture opens the target file for writing straight away. If the save fails partway, because memory runs out or a write or close fails, any existing file of that name is left truncated or half-written. A failed save should leave the old file untouched. A successful one should replace it.

WriteIlbmImage opens the target with plain STREAM_WRITE, so the old file is gone the moment the stream opens. Every exit after the stream opens goes through the finish lambda. That lambda frees planes and packed, calls CloseFileStream, and turns a failed close into ERR_CLOSEFILE when no earlier error was set. An allocation failure or short write still leaves a damaged file behind under the user's name. The other writers in the project are moving to STREAM_REPLACE with FinishFileStream: the output goes beside the file and takes its place only when complete. I want the ILBM writer to behave the same way rather than build its own temp-and-rename logic.

The change stays small because finish is the single exit once the stream is open. I open with STREAM_WRITE | STREAM_REPLACE, and finish returns FinishFileStream(s, e, ERR_CLOSEFILE). Judging from the other callers, that probably discards the stream when e is set and otherwise commits it, reporting ERR_CLOSEFILE if the commit fails. The ERR_MEM path also passes through finish, so it should discard too. Tests should check three things: an injected write failure leaves a pre-existing file byte-identical, a successful save replaces it, and no temporary file is left beside it either way.